When a run stops on a file it cannot replace, such as a read-only document or notes sheet, the line and train text files it has already written stay behind in the install directory. Only the compiler is meant to read them, and it normally deletes them. A failed run should leave no such text files. Anything already at an output's name that the run could not replace should be kept untouched.

Today a run writes the line file and the train file first, then moves on to the documents. If one of those is read-only, the run ends with "cannot replace a read-only file" and kFileSystem, and the compiler, which deletes both text files on every way out, is probably never reached. The form-load tests currently expect Tarvosa_linea.txt, and in the packaged Lago case Lago_linea.txt and Lago_Espresso-.txt, to survive the failure. I want the failure path to remove the text files this run wrote.

The important distinction is ownership. In the first test the train file is itself the read-only file holding "earlier". The run never replaced it, so it must stay, with its content. Only the line file goes. Deleting both text-file names by path on failure would destroy a user's file or a directory standing at that name. So the run has to remove only what it actually wrote. The same rule covers a directory at a document's name: it stays, with whatever is inside it. If a deletion fails, the other text file should still go, and the failure should be reported. The tests should pin down the remaining directory listing exactly and confirm the read-only notes and train files still read "earlier". The fake-OS sweep should check that no run touches another scenario's text file.